The registry commands cannot read or write a file whose name the platform accepts but which is not valid UTF-8 on Linux. Reading a .reg file or script and writing a `reg export` file should work with any name the platform can open, whatever its bytes. When an open, read or write fails, the message should name the file and the actual reason. A failure the system reports only when the written file is closed should count as a failed write and not be passed over.

Today `ReadFileBytes` and `WriteFileBytes` build a `std::filesystem::path` from the `std::u16string` name and go through `std::ifstream` and `std::ofstream`. On Linux that probably converts the UTF-16 name to a narrow name as UTF-8, so a name holding bytes that are not UTF-8 cannot round-trip, and the file is never found. The error text also leans on `std::strerror(errno)`, and streams do not promise to set `errno`. A read failure only yields "the read failed", with no reason.

The program already goes through the winapi layer, and that layer is where names are mapped to the platform's bytes. So I am moving whole-file input and output into a separate `system/whole_file` unit built on `CreateFileW`, `ReadFile` and `WriteFile`. Errors there come from `GetLastError` through `Win32ErrorWords`. The file handle gets a small owner class whose `Close` reports failure, so a write can fail on close and be caught. `text_decoding` keeps only decoding, and `ReadTextFile` calls `ReadWholeFile`. The `reg export` path calls `WriteWholeFile` instead of the old function. Both old declarations leave the header, so any other caller will have to be found and switched over.

Edge cases to keep: "-" still reads standard input, and a folder is still refused with "is a folder, not a file". A read loops until it gets zero bytes, so an empty file gives an empty string. A write loops over chunks of at most 1<<30 bytes, treats zero bytes written as a failure, and truncates through `CREATE_ALWAYS`. Tests should check a read and an export round trip on a name that is not UTF-8, the errors for a missing file and a folder, standard input, and an empty file.